When printing a workbook fails in a way where the job might still have reached the printer, the error reads "No se pudo imprimir el libro: …", which tells the user it definitely did not print. The message should not claim certain failure in that case. It should let the user know the print may have gone through.

Today ExcelVbAvanzado::imprimir calls salida.imprimir(copia, 1). On any failure text it throws ErrorHojaCalculo with that text wrapped in "No se pudo imprimir el libro: %1". Sales-document printing now asks SalidaDocumentos for a third argument, a bool pointer that is set when the outcome is uncertain. There, an uncertain send is treated as possibly printed. I'll pass the same flag here. When it comes back true, I'll throw the failure text alone, since that text already says the job may have been sent. Prefixing it with "could not print" would contradict it.

I still throw in both cases rather than returning silently. The user has to be told that something unclear happened, and a workbook print has no lines to mark as printed. A failure that is certain keeps the translated prefix. A test should check that an uncertain result produces an error without the prefix, and a definite failure keeps it.